Dense meshes carry millions of vertices and edges, and each record currently stores its normal as three doubles. That makes a vertex 48 bytes and an edge 24 bytes. The extra precision buys nothing. These normals are only ever used for the sign of a dot product, to tell which side of the surface a point lies on. The goal is to shrink both records substantially, for example edges to half their size or less, without changing what any side test decides. Building the mesh, repairing it, and the error-marker display should all behave as before.

MeshVertex currently holds a Vector3d position and a Vector3d normal. The normal starts as the corner-angle-weighted sum of the vertex's triangles' unit normals and becomes unit after repair. MeshEdge holds a single Vector3d normal, which is the sum of its triangles' normals while building and unit afterwards. The static_asserts pin these at 48 and 24 bytes. Nothing reads these normals except to take the sign of a dot product, so single precision is enough. I'll add a small three-float type with an explicit constructor from Vector3d that rounds each component, an as_vector() that returns the exact stored values as doubles, and a defaulted equality. I won't use a generic float vector class, because keeping this type minimal stops anyone from accidentally doing arithmetic in float.

The precision rule: sums and normalisation happen in double, and the result is rounded to float once when the repair stores it. During building, add_edge and store_welded_triangle keep running sums, which now become round-trips through FloatNormal. That loses precision, but the repair recomputes every vertex and edge normal in double anyway, so the building values are only provisional. In rebuild_edges_and_normals I'll release the edges' storage with a swap rather than clear, since their normals get remade later. The separate pass that zeroed vertex normals there apparently goes away, along with the unused local normal. Whatever repair step now sums the vertex normals has to do it in a double buffer, and that still needs a look.

Layout: the edge becomes 12 bytes. The vertex becomes 24 + 12 = 36 bytes, padded to 40. On 32-bit builds, where double alignment may be 4, I'll force alignas(8) so the size is 40 everywhere. The assert comment should say that those last four bytes are the only padding. For tests: the existing unit-length checks need a looser tolerance of about 1e-6, because the components are rounded to float. Any test that assigns an edge normal needs the explicit constructor. A new test should build a box, recompute each vertex and edge sum in double in index order, normalise, and require the stored normal to equal exactly FloatNormal of that result. It should also assert that at least one of these normals is not exactly representable in float, so the rounding is really exercised.